The test that checks taken-away extra minutes never push KIM's allowance below zero seeds its -10 row while the filter is already running, then forces a reload through the UsersChanged flag. It should test only the floor at zero, with the extra minutes present from the filter's start.

Right now TakenMinutesNeverMakeTheAllowanceNegative calls StartHelper first. Then, in one Sql call, it inserts ('KIM', -10) into ExtraMinutes and sets FilterSettings.UsersChanged = 1. After that it expects "TimeLeft=0&" from http://timeleft/ and a "DeniedMessage=" for http://a.example/. Because of this, the test depends on the running filter noticing UsersChanged and reloading its data, even though its subject is only that the allowance plus the extra minutes stops at 0.

I will move the insert before StartHelper and drop the UsersChanged update. The row is then in place when the filter starts, and the test no longer depends on the reload path. Picking up changes at runtime belongs in its own test, not this one. Before I rely on this, I need to check that the filter reads ExtraMinutes when it starts. I also need to check that KIM's allowance in the fixture is small enough for -10 to hit the floor. The two assertions stay exactly as they are: time left is exactly 0, not negative, and a non-free site is denied.